The installer's handling of the bundled 7-Zip archiver assumes a Unix build. On Windows the archiver ends its lines with "\r\n", so a successful extraction is never recognised. It also writes file names and messages in the console's current code page, which the code reads with the local 8-bit encoding, so non-ASCII names in the archive listing and in error messages can come out garbled. Extraction and listing should be judged correctly on Windows as well as on Linux, and archive entry names and archiver errors should read the same on every system.

Today extractionSucceeded() searches the raw output for "\nEverything is Ok\n". On Windows that line ends in "\r\n", so the marker never matches and a good extraction is reported as failed. readListing() already drops a trailing '\r' from each line, so the listing mostly copes, but the success check does not. I'll fold "\r\n" into "\n" on a copy of the output before searching. That is simpler than keeping a second marker, and it leaves a lone "\r" untouched. On Linux the output has no "\r\n", so it behaves as before.

The encoding problem is larger. The archiver prints in whatever the console's code page is, and we decode with fromLocal8Bit. On Windows that code page can differ from what Qt treats as local 8-bit, so entry names and error text can come out wrong. Guessing the code page is fragile. Asking the archiver to use UTF-8 with its -scc switch pins its output to one encoding everywhere. Then firstError() and the "Path = " parsing in readListing() decode with fromUtf8. The switch must go on both extractArguments() and the listing started in startListing(). The Unpacker's qCritical log of output and stderr also needs to decode as UTF-8, or the log would garble what we now parse correctly. I still need to check whether any other place reads this archiver's output with fromLocal8Bit.

Tests should feed extractionSucceeded() output with "\r\n" line ends and with "\n" line ends and expect success both times. A success line that is not a line of its own should still fail. A listing line with a non-ASCII path in UTF-8 should give the right name with backslashes turned into slashes. An error line ending in ':' should still be joined to the next line and decode as UTF-8. Both argument lists should carry the UTF-8 switch.